The name of the settings file, config.ini, is spelled out separately in more than one place. The config repair code keeps its own private constant. The startup cleanup that removes leftovers of interrupted saves writes the name as a string literal of its own. If one of these ever changes or drifts, the repair code and the cleanup will quietly work on different files. Then the leftovers of an interrupted save of the real settings file are not cleaned up. The name should be defined once, where the settings code lives, and every user of it should refer to that single definition.

Right now the repair file has a file-local constant kConfig holding "config.ini", inside its anonymous namespace. Every file operation goes through it. SetAsideAndRebuild renames it to config.ini.bad and copies the template over it. EnsureConfigFile reads it through platform::HostPath. DropJunkLines writes the cleaned text back with WriteFileSafely. RepairConfig reads each key with Raw and writes corrections with WriteIniString. Separately, RemoveSaveLeftovers builds its list of files from a literal "config.ini", next to "playlist.ini" and the scores file name it reads from settings. Nothing ties the two spellings together, so they agree only by accident.

The settings module is the natural owner of the name, so I want a single settings::kConfigFile there. Both places then use it. In this file the simplest way is to replace the local definition with a using-declaration inside the anonymous namespace. That lets every use become kConfigFile, which reads the same as before and keeps the change mechanical. I could instead keep kConfig as a local alias of the shared constant. I prefer renaming the uses, because two names for one thing invites someone to redefine one of them later.

The uses pass the name as a const char*. That covers CopyFileA, the HostPath calls, and Raw and WriteIniString, which likely take it the same way. So the shared constant has to stay a plain char array, or at least something that decays to const char*, and not a std::string. In RemoveSaveLeftovers it sits in an initializer list of std::string, so it needs an explicit std::string(...) around it, like the literal had. I also need to check that the header declaring settings::kConfigFile is included here. Presumably it is, since settings is already in scope for other uses in this file, but that is worth confirming.

Some things deliberately stay as they are. The set-aside name kSetAside, "config.ini.bad", and the template path "templates\\config.ini" keep their own literals. So do the user-facing messages such as "config.ini is missing and ..." and "config.ini [%s] %s = %s %s". The messages name the file for the reader, and changing them is out of scope here. If the file name ever changes, those texts would need a look too, and I might note that. kTemplate and kMaxConfigSize are untouched.

There is no behaviour change to test beyond the name still resolving the same way. A check should pin down that the repair code and the leftover cleanup use the same path. One case is a missing config.ini, which should still be copied from the template. The other is a leftover temporary from an interrupted safe write of config.ini, which should still be removed at startup and logged with the file's name. A build that compiles both translation units against the shared constant covers the rest.